When the launcher runs a program traced and that program is an AddressSanitizer build, the sanitizer's leak check cannot work under a tracer. The traced run then breaks or fails at exit. Traced launches of sanitized programs should run to completion the same way untraced ones do.

In the forked child, start_program applies the file size limit. Then, if settings.traced is set, it calls ptrace(PTRACE_TRACEME) and exits with 126 if that fails, before execvp. A sanitized target then runs under our tracer. LeakSanitizer's exit-time leak check cannot run while the process is being traced, so the child breaks or dies in a way we never asked for.

The narrowest fix is to turn leak detection off only in the traced child, before exec. I read the existing ASAN_OPTIONS, append ":detect_leaks=0", and set the result with setenv. This keeps whatever options the user already set, and a later option wins in ASan's parsing. An unset variable gives a leading colon, which the parser probably tolerates; that is worth checking. Untraced runs keep their environment as it is. Non-sanitized programs just ignore the variable. A test should check that a traced child sees the appended option and an untraced child does not.